The Loom drawing code keeps its own private enum for the kinds of element a box can show (template, scale, term, fact, rule, generalised rule). Elsewhere in the project, code such as the tree-node icon rules works out an element's kind from long chains of dynamic_cast. That gives two separate answers to the question "what kind of element is this?", and they can drift apart. The Loom boxes and diagrams should describe their element's kind with the same kind vocabulary the rest of the model uses. A box or diagram whose kind has not been set should read as "none", not silently as "template".

In this file the box builders pass a Loom-specific kind into ladderBox. TemplateBox, ScaleBox and TermBox do this, and RuleBox and GRuleBox stamp the same kind onto the box they return. The enum is declared inline in the drawing-surface header as TLoomElementKind with six values. TLoomBox and TLoomDiagram default their Kind and OwnerKind to Template, so an unset box reads as a template. That default is wrong, and it comes from the Loom code needing its own enum. The model is moving to a shared element-kind type in model/ElementKind.h. The node-image rules now switch on KindOf(held), which covers Global, Function, Task, Slot, Condition and Action as well as the six Loom kinds. So the Loom enum should go, and the surface header should include the shared one.

I could alias TLoomElementKind to the new type to keep this file untouched. But that leaves two names for one concept. It also hides that the default changes to TElementKind::None, which is better because "not yet set" can no longer pass for a template. So I am renaming at every use. In this file that means the ladderBox kind parameter and the five call or assignment sites. The shared enum must keep the member names Template, Scale, Term, Rule and GRule, plus Fact for the drawer. The Term and Scale kinds map to TFVar and TFScale, and the node-image switch uses them that way too.

Other places change alongside. The drawer's claim and drawBox signatures take the new type. DrawSelected uses As<T> instead of dynamic_cast. The scene no longer writes LoomImage back onto templates, facts, rules and grules by casting on box.Kind, so those casts and model includes disappear there. The rule and grule drawers also stop clearing DrawnObjects. Whether anything still relies on LoomImage or DrawnObjects being maintained needs a look before I land this. Any remaining TLoomElementKind references in tests or GUI code must also be renamed, or the build will fail.

Tests should pin down a few things. Each box builder sets Kind to the right shared value: Template, Scale, Term, Rule and GRule. A default-constructed TLoomBox and TLoomDiagram report None. KindOf agrees with the kind the drawer records, so a diagram drawn for a rule has OwnerKind Rule. Box sizes should come out as before, since only the kind type changes in this file.